Several test files each keep their own private copies of small filesystem helpers: reading or writing a whole file, and deleting a folder with everything in it. This duplication lets the copies drift apart. The tests should share one implementation of each helper, so a fix made in one place reaches every test.

In this config test file, ReadWholeFile opens the path in binary mode and appends 4096-byte chunks until fread returns nothing. A missing file gives an empty string. WriteWholeFile opens in binary mode and ASSERT_TRUEs that the handle exists, streaming the path on failure, then writes the text. Other test files need the same operations, and folder deletion already exists in several forms. PrivateAppData::RemoveTree recurses and clears attributes, while another fixture deletes only the top level of a folder whose name ends in a backslash. I move the whole-file helpers into a shared header that this file includes, and recursive removal goes into a shared header as well.

The callers must match the new signatures. The shared RemoveTree takes a folder with no trailing separator, so the fixture that keeps a trailing backslash strips it before the call. The ProgramFolderCopy destructor and the Remove method call the shared helper directly, without going through PrivateAppData. ASSERT_TRUE works only inside a void function, so the moved WriteWholeFile must still return void. Their return types and their behaviour, including ReadWholeFile's empty result for a missing file, should stay as they are, and the existing config tests should go on passing unchanged.